Page Up and Page Down move the cursor by a fixed number of lines. They do this even when the memo uses a proportional font and its rows have different heights. With tall or short rows, one keypress then scrolls too far or not far enough, and the cursor does not keep its place on screen. Paging should move by one client height of rows, so the view advances a real page and the cursor stays where it was in the window. Monospaced behaviour should not change.

Right now MovePage asks GetPageSize for a line count and moves the cursor by that many lines up or down. The comment in MovePage admits this only holds while every row is one line high. Once proportional rows have unequal heights, a line count is not a screen height. I keep the old path when UseMonoFont is set. Otherwise I ask ClientYToLine for the line one client height above or below the top. For the down case that height is GetClientHeight. If HasCollapseColumn is set, I map that line to a row through LineToVisibleLine. If not, I map it through TextToDisplayPos. The new top is one row back towards the current top, so the partly visible row stays in view.

The bounds need care. Going down, the new top must be at least TopLine + 1, so the view always moves. Going up, it must be at most TopLine - 1 and at least 0. At row 0 the clamp leaves the top row unchanged. In that case I still move the cursor up by PageRows rows, so the key is never a no-op. In every other case the cursor moves by the same delta as the top row, which keeps its place in the window. A test should use rows of mixed heights and check the new TopLine, the cursor keeping its window position, the first-row case, and that monospaced paging is unchanged. I need std::max and std::min, so the file needs the <algorithm> header.